After a rename or rewrite of an INI file, a program that only opens the held file to read it is mistaken for a late writer. The file then gets released and re-read for no reason. Only writers, or actual changes to the file, should count as a late touch.

Today HeldFile::touchedWithin treats a lease as broken whenever fcntl F_GETLEASE returns anything other than F_WRLCK. A pending break reports the lease type the lease is about to become. A reader opening the file therefore downgrades it to F_RDLCK, and that already counts as touched. So in renameInPieces and rewriteRounds, any reader within kLateOpenerMs sends the code down the path of releasing and waiting for settled content, as if someone had written to the replaced file. The fix is to count a leased file as touched only when F_GETLEASE returns F_UNLCK, which is what a writer's break produces. Changing the stamp comparison instead would not help: it only runs when there is no lease, and readers leave content unchanged anyway.

I am renaming the method to writerWithin so the name says what it now detects, and updating both callers. The path-based variant for other platforms still needs a look to confirm it only reacts to changes. A test should pin down that a read-only open during the wait returns false and a write open returns true.